The site check only looks at the tree's page links. It lists broken links, pages nothing links to and letter-case differences, and then leaves the user to fix each problem by hand. It never notices a link whose anchor (#name) is missing on the target page, a style sheet or script that is gone, or an attribute value that is not an address at all. It also cannot say which line or kind of reference is at fault.

The check should report all of these with their page, line and kind of reference. It should let the user mend a broken link from the report, by creating the missing page, pointing the link at another file, or correcting the letter case. It should also let the user save the report as CSV or HTML.

Today the user-visible strings for the site check stop at three counts. siteCheckSummary takes broken, unlinked and cased and formats one sentence with %1 to %3. There is no wording for anchors, for values that are not addresses, for line numbers or for the kind of reference. The check therefore can only speak about missing files.

The check now reads more than the tree's links: images, style sheets (including @import and url() inside them), scripts, frames and objects. It also reads anchors defined by NAME or id. To report this, the summary needs two more counts. I put anchor errors right after broken links and "not an address" last. Every .arg call has to stay in step with its placeholder number, so the text runs from %1 to %5. The signature changes to five arguments, so every caller of siteCheckSummary has to change too, probably in the check window. The report table needs headings for line and reference kind, labels for the two new row kinds, and one label per reference kind.

Mending lives in frmTree: createLinkedPage, changeLinkTarget, fixLinkCase, and a mendMenu opened from a red link in the tree. Those need menu texts with accelerators (作成, 変更, the case fix) and a tooltip telling the user the red link is clickable. They also need a message for when the reference can no longer be found in the edited page, and a title and filter for the file dialog. Saving the report as CSV or HTML needs button labels, file filters, a report title and a failure message. I keep all of these strings in treeTexts next to the existing site-check strings, rather than inline in the window, so the texts stay in one place like the rest.

Tests already change to match. The copy test in the window now expects six tab-separated cells (kind, page, line, reference, link, target). The reference tests build a site on disk and compare report rows per kind. A test should pin the summary wording, so that the five counts land in the right slots.